Two LED problems. First, closing the main form can hang for good when an LED worker is stuck in a vendor call that never returns. The exit should give up after a bounded wait and go on. Second, a slider release that comes while another LED operation is under way leaves the drag live, so a later mouse move still moves the slider.

StopLEDWorkers calls Stop on each worker and then clears m_LEDWorkers. Stop is changing so that it waits only a bounded time and returns false when the thread has not ended, and the worker's destructor then keeps its events. If I clear the vector as before, a stuck worker object is freed while its thread still uses it. So for any worker whose Stop returns false, I release the unique_ptr and leak the object on purpose. That keeps its memory and events alive until the thread leaves the vendor call and ends by itself. The exit should log the stuck worker and carry on. A test can block a mode call, free the form, and check that the end goes on without that worker.

LEDSliderUp currently sends the whole SliderMouseUp through Serialised. That queues the release behind any LED operation that is letting messages through. Meanwhile drag->dragging stays true, and a move that arrives in that window carries the slider on. I split the release in two. EndSliderDrag goes through OnWindow, so it runs at once. SendReleasedSlider stays serialised, because sending the speed has to wait its turn. SliderMouseUp keeps both steps in that order for its other callers. A test posts a release and then a move during the breathe click's sends. It should check that dragging is false, that the slider and speed are unchanged, and that the release's Mode send comes after the click with the speed at release.